When solid runs are painted over a block of rows, the painter calls the per-run fill or blend routine once per row. So a tall rectangle of short runs pays a dispatch through the table, and the SIMD setup, on every row. The SIMD table should offer whole-block fill and blend operations: many rows at a given pitch, the same column span on each. The scalar, SSE2 and AVX2 versions must give exactly what the per-row scalar routines give, byte for byte. They must also leave the padding between runs in each row untouched.

PaintSolidRuns walks each solid run and, for every row below the current one, steps the pointer by pitch and calls simd.fillPixels or simd.blendRun for that single run. The blend case with an explicit run weight uses UnionBlend::Apply per row. The rest goes through the function pointers. Each call to the vector routines rebuilds its broadcast constants and takes an indirect call. The work inside each call is often only a handful of pixels, so the per-row overhead dominates when the shape is tall and narrow.

I want fillRows and blendRows in KESTRO_SIMD. They take the first pixel, the pitch, the row count and then the same arguments the single-run routines take. Scalar, SSE2 and AVX2 variants sit beside the existing ones. The scalar versions simply loop over FillPixelsScalar and BlendRunScalar, so they define the contract. The vector versions can hoist the colour lanes and weights out of the row loop. For AVX2, UnionLanes becomes a set of real __m256i constants built once, with an Eight path and a single-pixel One path for the tail. I could leave PaintSolidRuns looping and just make the existing routines cheaper. But the setup is per call, so only moving the row loop inside the routine removes it. In PaintSolidRuns the pointer now starts one pitch down, and the loops advance after use instead of pre-incrementing, so the rows routines receive the first row directly. The UnionBlend path keeps its own loop.

Edge cases are rows equal to zero, which must write nothing. Then there are run lengths that are not multiples of the vector width, and start offsets that are not aligned. Finally the pitch is wider than the run, so the pixels before x and after x+n in each row must survive. Weights 256 and below also matter, since the blend math treats 256 specially against the union formula.

The test builds a surface with a random pitch that leaves up to eight spare pixels on either side. It fills it with random bytes and picks rows from zero to four and run lengths up to 70. It checks the table entries and, on x86, both the SSE2 and the AVX2 variants (the latter only when the CPU has AVX2). Each result is compared against the per-row scalar routines over the whole buffer, so any stray write between runs or past the last row shows up. The blend weights cover 1, 128, 255, 256 and a random one.